When a scan is requested while the previous replay has been told to stop but has not yet finished, the request is silently ignored. The caller then waits for a scan that never arrives. A restart right after a stop should start a new replay, while a replay that is still running must not be started twice.

Right now `StartScan` returns early if the driver isn't opened or if `cancellation_` is set at all. But `cancellation_` can still be held by a replay that has already been signalled to stop and is only winding down, for example just before it raises its ScanComplete. So a stop followed quickly by a start gets refused. The window that asked for the scan waits forever. The refusal should only apply when a replay is actually live, meaning `cancellation_` exists and its flag is still false.

Once the flag is true, I let the request through. The old thread then goes into `endedThreads_`, and the code after the lock already makes its ScanComplete finish before the new replay's first event. I prefer this to waiting for `cancellation_` to be reset, because that would still race with the old thread. A test should cover both cases: stop then start immediately must produce a new scan with the old ScanComplete first, and start while running must still be refused.